When a script writes its values to a file or pipe, standard output is flushed after every line, so output goes out in many small writes. Output should reach files and pipes in large batches. A reader that goes away must still stop the script, and error lines must still appear after the output that came before them.

Today RunScript calls FlushOutput after every line. That does an fflush, records the first errno in a plain int g_stdoutError, and returns false once stdout has failed. Dropping the flush alone would leave the C library's own, probably smaller, buffer to fill and write by itself, so a failure could happen inside some unrelated fwrite. My plan is to give stdout a fully buffered buffer much larger than the flush threshold, so we cause every write. The buffer is only used when stdout is not a terminal, and it has to be set up in main before anything is printed. The loop then calls a check that flushes only once enough bytes are pending. That means a closed reader is noticed at the next batch, not the next line.

If standard error and standard output go to one file, stderr lines could now overtake buffered output. So WriteLineLocked flushes stdout first. Because that can happen on any thread, the first-error record becomes an atomic set once with compare_exchange. Tests should cover several things: the ordering of interleaved stdout and stderr in one file, a script stopping after its reader closes the pipe, and the errno reason in the exit message.